The plain, point-by-point Douglas-Peucker search is written out by hand in more than one place: here in the swept finishing of a ring, and again in the tests that check long polylines keep the same keys. These copies can drift from the library's search. One shared routine should give the "measure every point" result, whatever the polyline's length.

Today FinitionBalayee reduces the ring radially, then runs its own stack-based Douglas-Peucker over the reduced points. It marks both ends, measures every interior point of each range with DistanceSegmentCarree, takes the later of equal distances, and keeps a point when the squared distance exceeds 100, which is a tolerance of 10. The test helper ClesBalayees carries the same loop with tolerance squared. I can't just call ApproximationDP. For n of 4096 or more with finite coordinates, DouglasPeucker<2> builds the Enveloppes tree, and that tree path is exactly what the reference must be checked against. So I give DouglasPeucker a `balayer` flag that skips the tree, defaulting to false so existing callers keep their behaviour. I expose it through a sibling entry point and call that here with 2 * n values and tolerance 10.

I still need to confirm that the library's scan keeps the same tie rule and the strict "> t2" test as the hand loop. Otherwise the keys may differ. The library also returns early when n < 1, which the inline code never guarded. The long-polyline test should still show that the tree search and the swept search give identical keys.